The help text for the real-valued mutation operators (flatjolt, belljolt, breedjolt) and the permutation ones (slidejolt, turnjolt, tradejolt) is assembled in different ways. Each one hand-writes its own section headings and spacing. Every operator's help should be built the same way, with the headings and blank lines produced in one place, so the docstrings look consistent and are easier to keep up.

Right now flatjolt's kHelp goes through real::help::text. That helper takes a description group, an input-parameter group, a NewChrom string and a reference string. The description group ends with a literal "语法:" heading and then the callForms output, so flatjolt supplies that heading itself. The permutation operators do even more by hand through help::text. They write "输入参数:", "输出参数:" and "参考文献:" themselves, plus stray "\n" strings and an encodings note glued on as a separate line. The result is that every file repeats layout logic, and the spacing can drift from one file to the next.

My plan is to switch flatjolt to help::sections. It takes a description group, the call forms, a parameter group, an output group and a reference group, and it should emit the headings itself. So I drop the hand-written "语法:" literal, pass callForms as its own argument, and wrap kNewChrom and kMichalewicz in braces as one-element groups. The parameter fragments stay as they are. The same change applies to belljolt, breedjolt, slidejolt, turnjolt and tradejolt, and the permutation ones use permjolt::help::encodings for their per-function encoding note. Once nothing calls real::help::text anymore, it can probably go, but I need to check for other callers first. A test should compare the rendered kHelp strings against the current output: the headings must appear once, and the blank lines between sections must be unchanged.